The map probe's PDF tests only check that the title, scale and track labels appear somewhere in the printed sheet. They do not check where those words sit on the page. A label could be drawn far from its point, or the title could drift off-centre, and the tests would still pass. I want a test that checks placement on the printed A4 landscape page. The time marks of two points should be exactly as far apart as the points are at scale. The title line should be centred horizontally and sit just inside the top margin.

The existing test PdfSheetHoldsTitleScaleAndTrackLabels only checks whether a word is present, through a has() helper. That covers content but not geometry. The bugs I worry about in a printed map are geometric: a wrong scale factor, a mixed-up unit, or an offset from the margin. To catch them I need word positions. Running pdftotext with -bbox gives XHTML with a word element per word, carrying xMin/yMin/xMax/yMax in points. I parse that with a regex and convert to millimetres with 25.4/72, so the expectations can be written in map terms.

The new helper, pdf_words, returns a map from word text to its box. Because it uses emplace, the first box of a repeated word is kept. That is acceptable as long as the words I check occur once. I pick 10:03 and 10:37 as the first and last time marks, and Tour and 000 as the ends of the title line. The test asserts all four are present before calling at(). Otherwise a missing word would throw instead of failing cleanly.

The geometry expectations are as follows. The two points are 3401.837 m apart due north, a figure I take from GeodSolve. At 1 : 50 000 that is 3401.837/50 mm on paper. Their x0 values should match to within 0.05 mm, and the y difference should match within 0.4 mm, which leaves room for glyph box slack. For the title, the midpoint between the left edge of "Tour" and the right edge of "000" should be at 297/2 mm. That relies on the PDF target's printable area having equal margins, which is probably true but still needs a look in the output code. The top of the title should fall between 9 and 12 mm, just inside the 10 mm margin.

The run enables zeigen_zeit, with zeit_feld=15 and track_titel=Tour, so both time labels and the title appear. The test is skipped via ROAMKIT_NEED_TOOL when pdftotext or the probe binary is missing, the same way the neighbouring tests handle optional tools. The regex needs &lt;regex&gt; and &lt;map&gt; included if the file doesn't have them yet.